The index-table writer takes its own bundle of a table's indices. That bundle repeats, field for field, the one the chronology code already uses, with the series names added. Callers have to copy the index store into it by hand. We want a single description of a table's indices that both consumers share, with the same CSV output as before.

Today the header declares IndexColumns, and indexTableCsvText takes one. It holds names, values, stride, firstYear, yearCount, taking and seriesCount. The chronology header declares SeriesIndices with exactly those fields minus names. TableWideOutputs::write builds an IndexColumns inline from table_.seriesName and the pieces of indices_, passing MAX_YEARS as the stride. Two copies of the same layout, both with much the same doc comment, will drift apart. I'll move SeriesIndices into its own header, core/series_indices.h, so the stats-files header need not pull in the chronology. indexTableCsvText will take the names separately plus a const SeriesIndices&. The names belong to the table, not to the indices. Folding them into SeriesIndices would burden the chronology with a field it never reads.

Other work this needs: the chronology header includes the new header. The write path passes indices_.indices(), which probably needs adding to the index store if it isn't there already. The test switches to the two-argument call. The body changes only where it reads names[k]. The existing test should keep pinning the exact CSV. That covers quoting of names, a non-taking series dropped, empty cells where one series has no value, and negative years.